The edit-form test for a new pick-list value sleeps for a fixed 50 ms before checking that "San Jose" has been stored in Lookups. On a slow or busy machine that guess can be too short, and everywhere else it wastes time. The test should wait exactly until the box has handed the value on, and no longer.

In newPickListValue the test either clicks btnCancel or moves focus to edtLocationID. It then calls QTest::qWait(50) and queries Lookups for the City row, comparing the count with the "rows" column. The comment says the box hands the new value on once focus has settled. That handoff goes through the event loop, so the 50 ms sleep is only a guess at when queued events have run. It can flake under load and always costs time. The same move away from timed sleeps toward condition waits is happening in the login test.

I plan to post a zero-delay QTimer::singleShot on m_form that sets a local flag, then wait on it with QTRY_VERIFY. Posted events are handled in order, so once my call runs, whatever the box posted before it has been handled. That turns "after the focus change settles" into a condition I can wait on instead of a timing guess. QTRY_VERIFY has a timeout, so if the event loop stalls the test fails instead of hanging. The flag is captured by reference, which is fine because QTRY_VERIFY only returns once it is set or the test has failed. Giving the timer m_form as its context means it is dropped if the form goes away first. This needs the QTimer include. Both branches, cancel and focus change, should still give the expected row count.